The naming sources are laid out inconsistently. Some calls and signatures wrap at a narrow width, while others run long. Some delegating constructors put empty bodies on one line, and include order varies. I want one consistent layout across the naming code so diffs stay small and reviews focus on behaviour.

In this file, the default FNGenerators constructor delegates to FNGenerators(false) with an empty body written inline. addBuiltIn splits its push_back of a std::make_unique<NameGenerator>(std::optional(format), false, m_areFolderNG) over two lines, even though the whole call fits within a wider line limit. The neighbouring NameGenerator sources have the same habits: empty delegating bodies on one line, wrapped parameter lists, and misordered includes. So the fix is a single layout rule applied everywhere, not a hand edit of one spot. I give the empty constructor body its own brace lines and join the addBuiltIn call onto one line.

Nothing should change in behaviour. The delegation target, the false read-only flag, m_areFolderNG and the returned back().get() all stay as they are. The same pass has to cover StyleOptions, SettingsLoader and the NameGenerator header and sources. The existing tests are enough, and the only check needed is that the build still compiles and the output stays unchanged.